Drawing a large picture shrunk into a small area with image attributes that carry a colour matrix is much slower than it needs to be. Today the matrix is applied to every texel of the source rectangle before anything is drawn, even when the scaled draw only ever samples a small fraction of them, such as a big photo drawn as a thumbnail. Such draws should cost roughly what the destination area demands, not what the source size demands. The colours produced must stay exactly the same as today, including where the matrix makes transparent texels visible.

In GdipDrawImageRectRect, when a colour matrix is set, the code first gets the drawable pixels and ink, then widens the readable area to the whole surface, since a matrix can make texels outside the ink visible. It then flushes deferred drawing and builds a straight-ARGB copy of the clamped source rectangle. For each texel it calls straightPixel, and transformTexel only when that texel differs from the last, keeping the last result because pictures have long runs of one colour. Only after that does it build the ImageCall and compute its reach. The cost therefore grows with the source rectangle's area, whatever the destination size. Shrinking a large picture pays for millions of transforms and then samples only a few of the results.

I want to recolour texels when they are sampled, but only when that is cheaper. The sampler reads about four texels per destination pixel. So once reach is known, 4 × reach width × reach height is a fair estimate of the samples. If the source rectangle holds more texels than that, sampling-time recolouring wins. Otherwise the existing copy, with its run caching, stays the better choice, and I keep it as it is. I also keep the copy for unscaled draws, which read each texel about once and gain nothing from the other route. This means computing reach before deciding, so the recolour block has to move after reachOf.

For sampling-time recolouring, Texels gets an optional pointer to a ColorMatrix, null by default. texelAt keeps its bounds check returning 0 first. This matches the copy path, which only covers the clamped rectangle. In range, it turns the stored pixel into straight colour (unpremultiplying if the texels are premultiplied), transforms it, and premultiplies the result. The transform must see straight colour exactly as the copy path does through straightPixel; it is worth checking that unpremultiply agrees with straightPixel for the image's stored format. With a matrix, the texels should be the image's own surface pixels, with the image's own premultiplied flag and the full surface bounds as readable. drawablePixels and its ink only matter when no matrix is set, so I call it only then, passing readable so it can narrow the area to the ink.

Other parts of the function must follow. Because the choice is made after ImageCall is built, the copy path has to rewrite draw.texels rather than the local texels. The PixelRows handed to target.drawing must then be built from draw.texels, or a deferred draw would track the wrong pixels. flushDeferredDrawing has to run before either route, since the image's pixels may be a layer's. The owner stays PixelOwner::Lent whenever a matrix is set. That covers the copied buffer and now also the attributes' matrix lent through the pointer. I probably need to confirm that Lent means the draw completes within the call, so neither outlives it.

Edge cases: transparent texels outside the ink must still be read and recoloured, because readable is the full surface bounds on both routes. A premultiplied source with zero alpha unpremultiplies to zero, the same straight value the copy path would feed the matrix, which I should double-check. Bilinear sampling at the source rectangle's edges still gets 0 beyond the clamped bounds. A draw whose reach is empty returns before any recolouring, which also saves the work the old code did up front.

A test should shrink a large bitmap with a colour matrix and compare the result, pixel for pixel, with the same draw done through the copy path, for example a smaller source at the same scale. It should use both straight and premultiplied sources, and a matrix that adds alpha so transparent areas become visible. It should also check that unscaled and enlarging draws with a matrix are unchanged.